The document reader is too strict about how a saved file ends and unclear about foreign files. If an editor strips the final line break after the closing "end" line, or adds blank lines after it, the file is refused as cut short or as a bad line. An empty file, a bare byte order mark, binary junk or a file using CR-only line ends is reported as cut short instead of "not one of ours". A version number too long to read is called foreign, not newer. These files should read, or be refused with the right reason, and a truly truncated file must still be refused.

Today SplitLines throws away any text after the last line feed, on the view that the file was cut short there. That one rule causes most of the trouble. A file whose "end" lacks its CRLF loses that line, so ReadRows runs out of lines and fails with CutShort. An empty file, a lone byte order mark, "\xFF", or a CR-only file has no line feed at all, so it comes out with zero lines, and the first Take reports CutShort, not NotOurs. After the closing line, Read refuses any leftover line with BadLine, so a blank line is enough to reject the file. ReadFormatLine also uses ParseNumber on the version, so a digit string longer than the number limit fails as NotOurs when it is really a newer version.

I don't want to just keep the unterminated tail as an ordinary line. A truncated row can still parse, for example a number cut from four digits to three, and that would quietly accept wrong data. So SplitLines will keep the tail as a last line and set a lastCut flag. On that tail it strips every trailing CR, so "end\r" with only the LF missing still reads as "end". The reader decides where a cut line may be used. Take gets a mayBeCut argument and refuses a cut line unless the caller allows it. Only two places allow it: the format line, because a foreign file often has no line feed and I want to recognise it before calling it cut, and the row loop, where a cut line is fine only if it is exactly EndLine. Any other cut row fails with CutShort at its own line.

In ReadFormatLine the order of checks matters. First, is it ours at all: two fields, the format name, and a version made only of digits, using a small IsDigits helper so signs or junk still mean NotOurs. Next, if ParseNumber fails on those digits or the value is above DocumentVersion, the answer is NewerVersion. A version below 1 stays NotOurs. Only after that does a cut format line give CutShort, so "Tessavar\t1" with nothing after it is ours but cut. A CR-only file becomes one long line with more than two fields, so it lands on NotOurs.

After the closing line, Read will step through what is left and accept only lines that are a single empty field, which means line breaks alone. Anything else is still BadLine, with next_ pointing at that line.

Other places have to follow. The header comment of ReadDocumentText should say that "end" may lack its line break, that only line breaks may follow it, and that a wrong first line means NotOurs. The fuzz harness cuts the written text at size % written.size() and expects a refusal. Cuts that drop only the final CR or LF are now accepted, so its range must shrink by two. The same header also gains an IsEmptyInput declaration that ignores generation and a ReadFailureCount constant. The IsEmptyInput body goes in this file next to SameDocument and probably serves the restore menu work.

The tests should pin down several cases. One test should show these files read to the full document: LF-only lines, no BOM, the text with its last one or two bytes removed, and the text with "\r\n\n" added. The refusal table should gain "", the BOM alone, "\xFF" and the CR-only file as NotOurs, a bare "Tessavar\t1" as CutShort on line 1, and the eleven-digit version as NewerVersion. The cut-short case at line 14 moves to three bytes off the end. Trailing "\r\nx" should give BadLine on line 16.